The note rows of the score overview and the note statistics show a mean or deviation as "-0.0" when the value is a tiny negative number. A value that rounds to zero should read "0.0" whatever its sign, just as the timeline cells already print plain "0" for small negatives. Real negatives like -0.05 must still show their sign, and ordinary rounding must not change.

Today oneDecimal hands the value straight to snprintf with "%.1f". The C formatter keeps the sign of a value that rounds to zero, so -0.04 comes out as "-0.0" in the note rows. The simplest route is to make oneDecimal delegate to fixedText(v, 1). I could patch oneDecimal on its own, for example by testing the printed text for "-0.0" or adding 0.0 first. But fixedText is already a shared fixed-point formatter, and going through it probably keeps every one-decimal display in the program rounding and signing the same way, with no second special case to maintain. Its behaviour at these edges still needs a check, and the header comment should say that a zero reads "0.0" whatever its sign.

The test should pin the boundaries. -0.04 must give "0.0", and -0.05 must still give "-0.1": as a double it sits just past the halfway point, so it has to keep its sign. 12.25 must stay "12.2", which guards against the new path changing how exact halves round. While I'm there, I'll extend the formatMeanCell table with -0.4 and -0.5, both expected as "  0", so that the cell formatter's handling of negative values near zero is pinned down as well.